When a page is rewritten with translated text, a block that consists of small marks, such as a row of leader dots in a table of contents, gets a tiny font size. Its size is estimated from the boxes of the marks, not from the text they stand beside, so the translated text in that block comes out unreadably small. Such blocks should get a normal, readable size unless the source's own characters in that area really are that small. Separately, when a block is too short for its lines, the lines should not overlap. The last line may extend below the block instead.

In WritePageText each block gets blockSize in one of two ways. If the layout step set FontSize above 1, that value is used. Otherwise BestFontSize fits the block's text into its area. For a block made of dots or similar small glyphs, the boxes are tiny, so both routes can give a size far below anything a reader would accept. I don't want to just clamp every block to SmallestFittedSize, though. Some documents really do have small print: footnotes, superscripts, fine print in tables. Forcing those up would break their layout.

So the clamp should be bounded by the truth of the source. When blockSize is below SmallestFittedSize, I look at the source characters whose box centres fall inside the block's box and take the largest of their font sizes from FPdfView. The new size is the larger of the estimate and the smaller of SmallestFittedSize and that largest source size. The result never exceeds SmallestFittedSize, and the estimate is raised no further than what the source actually had there. If no characters are found, the largest size is 0 and the estimate stands. Reading every character's rectangle and font size costs something, so I do it lazily, only the first time a block needs it. Most pages then never pay for it. Testing centres rather than full overlap avoids counting characters that just touch the box edge.

The second problem is in line placement. LineSpace returns the gap between lines, and for a block too short for its lines it can go negative. That pulls successive baselines closer than a font size, so the lines draw on top of each other. Clamping the gap at zero keeps lines a font size apart. The cost is that the last line may reach below the block, which is better than overlap.

Tests should cover these cases. A dot-leader block with normal-sized source text beside it should be raised up to SmallestFittedSize. A block whose source characters are really small should stay small. A block with no characters inside should keep its estimate. An overfull block should have its baselines strictly one size apart.